A level source that contains a NUL byte is not reported as an error today. Compiled names end at a NUL, so a name such as one with embedded NULs would probably be cut short without any warning. Such a source should be rejected with a message that names the file and line.

The tokenizer in `Parser::tokenize` walks the text character by character and never looks for '\0'. A NUL inside a word probably becomes part of a name token. Because names are NUL-terminated in the compiled file, that name would later be truncated at the first NUL, and the level would silently refer to something other than what the author wrote. Catching NULs only inside name tokens is one option, but a NUL has no valid place anywhere in the source. The simplest honest rule is to refuse the whole text up front with `fail("a NUL byte in the source")` before tokenizing begins.

The test belongs in the `MistakesNameTheFileAndLine` table. The input has to be built with an explicit length of 25 so that the two NULs between "Hu" and "U2" survive; a plain literal would stop at the first NUL. The test should pin the message to "src.world:2:", which is the line that holds the NUL. Because the check runs before the scan, I still need to confirm that `fail` reports that line and not line 1.